The fake service used in tests only answers account operations. It always presents a TLS certificate valid for localhost and 127.0.0.1. Tests also need to exercise Drive calls against it. They also need a server whose certificate does not match the host the client dials, to check how the client handles a name mismatch.

Today the FakeService header declares only a default constructor and an accounts() accessor. Its Impl builds its TLS material with make_test_tls() as a member initializer, and the server certificate's subjectAltName is hard-coded to "DNS:localhost,IP:127.0.0.1". There is no way to obtain a fake whose certificate names a different host. I'll give make_test_tls a server_names parameter and add an explicit FakeService constructor that takes the subjectAltName string. The default constructor delegates to it with kTestServerNames, which probably holds the old localhost value. Existing tests then keep their behaviour. The tls member becomes default-constructed and is filled in the constructor body before the CA file is written and the server starts. That order matters.

For Drive, I forward-declare Drive and add a drive() accessor next to accounts(). Drive keeps a reference to Accounts, so it must be declared after accounts in Impl. It installs its routes right after accounts does. A test should pin down two things. A fake built with "DNS:elsewhere.example" fails the client's certificate check on localhost. The default fake still works.